Fast typing in text boxes drops characters. The keyboard state holds one state per key per poll, so a key pressed and released within one tick, or pressed twice in that tick, may never type. Every keystroke that has a character should reach the focused text box once, in order.

Today dispatchKeyEvent runs each key event through a per-key timing filter built from m_keyStates and m_keyTimes. It takes guiTickCount, works out the time since the last report, and decides whether to deliver based on that. A new typed event arrives once per press, and several can come for the same key code within one tick. If it went through that path, the repeat filter would throw away the second and third presses. It would also touch m_keyTimes, which would disturb the key's real held and repeat timing.

So I handle the typed event early, right after the keyCode bounds check. It goes only to m_keyFocus, and only when that focus accepts keys. If no focus takes it, it goes nowhere: typed characters belong to text boxes, not to global key listeners. I return event->consumed and leave the timing state alone. To do that I move the focusTakesKeys computation up so it comes before the early return.

A test should send three typed events for one key in one tick and then a held event. The focus should see all four, and the held event should not be filtered. With no focus, a global listener should get nothing, and the event should stay unconsumed.